The dataset code still names its members in the old Delphi style (FState, FEof, FFilter and so on) while other engine classes are being moved to the lower_snake_case-with-trailing-underscore convention. The mixed styles make the code harder to read and review. The dataset's implementation and its blob stream should follow the new convention. The engine exception header also now lives under engine/base rather than engine/storage, and the dataset must include it from there. Nothing the dataset or blob stream does at runtime should change.

The dataset keeps its state in members named the Delphi way: FState, FEof, FBof, FFields, FFilter, FFiltered, FFilterOptions and FOnFilterRecord. Its nested BlobStream does the same with FField, FMode, FData, FPosition and FModified. The shared database and the local cursor are switching to names like tables_, data_, cursor_ and table_data_ at the same time. If the dataset stays as it is, it becomes the odd one out in code that readers move through together, such as Open handing on_filter_record_ to the cursor's SetFilterRecord. The exception include also has to follow the header to engine/base/abs_exception.h. The local cursor makes the same include switch, and the old engine/storage path should probably not be relied on any longer.

I'm renaming mechanically: state_, eof_, bof_, fields_, filter_, filtered_, filter_options_, on_filter_record_, and for the stream field_, mode_, data_, position_, modified_. I'm not dropping the prefix and using bare names, because the class already has accessors called State(), Eof(), Bof(), Filter(), Filtered() and FilterOptions(). Near-identical members would be easy to confuse with them. The trailing underscore is also what the neighbouring classes use. I'm leaving FDatabase and FHandle alone in this pass, to keep it to the state, filter and stream members. FReadOnly and FIsOpen stay as they are in the local cursor too. Those can move later as their own step.

This is a pure rename, so I have to watch for collisions with locals and parameters. Lookup saves the flags into locals named eof and bof and writes them back afterwards. With the members now eof_ and bof_, the restore still goes to the members and not to itself. SetFilter takes a parameter called filter, SetFiltered takes filtered, and SetFilterOptions takes options. All of them stay distinct from filter_, filtered_ and filter_options_. The BlobStream constructor's field and mode parameters initialise field_ and mode_ correctly, and the body still reads field.AsBytes() through the parameter. One spot in Moved needs care: it picks eof_ or bof_ through a conditional and assigns to the result. Both branches have to stay lvalues of the same member type, and they do.

The class header changes in step, or nothing compiles. That covers the member declarations with their initialisers (state_ = dsInactive, eof_ and bof_ = true, filtered_ = false, filter_options_ = 0). It also covers the inline accessors Active, State, Eof, Bof, FieldCount, Fields, Filter, Filtered, FilterOptions, the protected PositionedOnRecord, and BlobStream's Size and Position. Anything else that reads these members directly, such as a derived dataset or friend code, needs a look. I expect most of it goes through the accessors, though.

Behaviour has to stay exactly the same. First still forces bof_ and Last forces eof_. Next and Prior still return early at the boundary and go back to the starting record when a move fails. Post still clears both flags. Delete still sets them from the grmCurrent read. The BlobStream logic also keeps its shape. Seek clamps to the size, Read copies at most what remains, and Write grows the buffer and sets modified_. Flush writes back only when the stream was modified or opened for writing, and then turns bmWrite into bmReadWrite.

No new test is needed for the rename itself, but the existing dataset tests have to pass unchanged. The ones that matter most cover open and close resetting eof and bof, and navigation at both ends. They also cover Lookup putting eof, bof and the position back, and filter changes being re-applied while active. For the blob stream, a write, truncate and flush round trip through a field should be checked, along with a read-only stream that ignores writes.